The pseudo-terminal test helpers are awkward to use. A test can only get the slave's line settings in short form through the instrument, not from the pair itself. The instrument needs an explicit "ECHO" command just to bounce a line back, and its flow-control report cannot tell an XON/XOFF line with non-standard start/stop characters apart from a normal one. The pair also carries helpers that tests no longer need. I want a smaller interface: the pair reports its own line, unknown lines are echoed when there is no default answer, and unusual XON/XOFF setups are reported distinctly.

Today `PtyPair` exposes `SlaveBaudRate()` and `MakeSlaveRaw()` next to `SlaveSettings()`. The only short description of the line is the static `PtyInstrument::DescribeLine(const PtyPair &)`, which "LINE?" answers with. So a test that wants to check what the library configured has to go through the instrument class or parse termios itself. The instrument also handles "ECHO text" as its own command. Any other line gets the default answer only if one was given, and otherwise gets no reply.

I move the description onto the pair as a const member that returns a string like "19200 8 N 2 RTSCTS". "LINE?" then simply answers with it, and `DescribeLine` goes away. The baud rate now only needs to be worked out inside that member, so the public `SlaveBaudRate()` can go. The handling for rates without a B constant probably still has to stay in the implementation, and I need to keep it. For flow control I report NONE, RTSCTS, or XONXOFF only when the start and stop characters are the usual ones, and PARTXON otherwise. That way a test catches a port set to software flow with wrong characters. `MakeSlaveRaw()` also goes, since tests of the library should rely on the library setting the line up. Every current caller still needs a look, because a test that relied on it may start seeing cooked input. "ECHO" is replaced by echoing any unrecognised line when no default answer is set. I rename the constructor parameter to `answer` to match `m_answer`. `Reopen()` and `CloseMaster()` move up with the other lifetime calls, and the destructor becomes inline as a call to `CloseMaster()`, so the pair's teardown and a hang-up close the master the same way. `Run()` no longer needs to be declared in the header. The file comment now just says every wait is bounded.

Other files must follow. The implementation file drops the removed members and implements the line query. Tests that send "ECHO …" switch to plain lines. Users of `DescribeLine`, `SlaveBaudRate` or `MakeSlaveRaw` need updating, and the benchmark probably uses some of these too.

Tests should pin down a few things. The line string must be correct for a typical setup, including a non-standard rate. XON/XOFF with the usual characters must read as XONXOFF, and with other characters as PARTXON. With no default answer, an unknown line must come back echoed with '\r'. With a default answer, that answer must be returned instead.